The reminder benchmark no longer matches how the app holds to-dos. It still fills a bare QListWidget through the list-record helpers and builds the watcher with a section argument. The to-do list now lives in a model, and the watcher reports due reminders instead of showing windows. The benchmark should fill and time to-dos the same way the app does, so its numbers still mean something.

This benchmark builds many to-dos whose reminders are all in the future, so none fires but every one is read. It appends each one to a QListWidget with listrecords::append, passing the subject, an empty string and the record's tag. It then constructs ReminderWatcher with the list and a null TodosSection, and times watcher.tick(). The watcher's constructor now takes Services, a TodoModel pointer and a parent, and it scans model rows instead of QListWidgetItems. The old three-pointer call will no longer build, and QListWidget is no longer the type the watcher reads.

So I swap the widget for a TodoModel and add each record with its appendRecord(subject, tag). That method probably keeps the tag the same way the section stores it, but I should check. The watcher now takes just the model and a null parent. The list-record helpers and the QListWidget header go, and the todomodel header comes in. Nothing listens to the watcher's new reminderDue and remindersMissed signals here, which is fine: every reminder is in the future, so none should be emitted. The benchmark needs no test of its own, but it should still finish and show comparable numbers for the first tick and the later ones.